Stopping a row-by-row read only works once rows start arriving. The stop check is asked between rows, so if a statement runs a long time before producing its first row, or sits waiting on a lock held by another workstation, the caller cannot stop it. It hangs until the server finishes or the timeout hits. A stop should end such a read promptly, report the usual "read stopped" failure, deliver no rows, and leave the connection ready for the next statement. The stop check may be called from another thread, and that should be documented and supported.

Right now `read` prepares the statement, runs it, and only looks at `stop` in the fetch loop, between rows. All the time spent inside `st.run(sql)` and in finding the first result set is out of its reach. The stop check never runs while the driver holds the calling thread. That is exactly when a user most wants to cancel: a query grinding towards its first row, or one blocked on someone else's lock.

The ODBC way out is SQLCancel, which is meant to be called from a different thread on a statement that is busy. So I'll start a watcher thread alongside the statement. It asks `stop` every 50 ms and, when told to, records that it cancelled and calls SQLCancel. I considered switching to async execution and polling, but that changes every call path and depends on driver support. A watcher is local to `read` and leaves the loop untouched. The watcher has to die before the statement handle is freed. To guarantee that, I'll construct it after `Statement st` so it is destroyed first, and make the jthread the last member so it joins before the atomic flag goes away. The sleep waits on the jthread's stop token, so teardown does not wait out a full 50 ms tick. Once the driver returns an error after a cancel, I'll report kReadStopped instead of whatever cancel error the driver hands back. That applies at run, at the first result set, and at fetch. The existing between-rows check stays.

One consequence is that `stop` now runs on another thread. The header comment needs to say so, and to say that it is asked while the statement waits or works, not only between rows. In the existing test, the stop lambda reads the row counter, so that counter becomes a `std::atomic<int>`. I'm also changing that test's stop from "always true" to "true once a row has arrived". With an always-true stop, the watcher would cancel before any row, and the test's claim of exactly one row would no longer hold.

Edge cases: no `stop` given, or a null handle, means no watcher at all. The watcher may fire after the read has already finished normally. In that case, joining at scope end is enough, and `cancelled()` is only consulted on failure paths.

The new test needs two slow-start cases. The first is a recursive CTE counting to 300,000,000, which produces one row only after a long time. The second is a plain SELECT while a second connection holds `BEGIN EXCLUSIVE`. For each, the stop fires after 300 ms, and the test expects a failure with kReadStopped, zero rows, completion well under 3 s, and a working follow-up COUNT. The lock case is skipped on SQL Server, since its row versioning lets readers through.